The recompiler tools answer the same 65816 control-flow questions in more than one place. They have an opcode-length helper, the main recompiler reads the CPU core's opcode table directly, and there are local helpers for next address and branch target. Move to one shared source of flow facts, so the test-case helper and the recompiler measure instructions the same way.

This header keeps a small wrapper, op_len, that forwards to op65_length from op65.h, and an is_jump predicate built from literal opcode bytes. Meanwhile the main recompiler gets lengths and flow from cpu_ops in the core's opcodes.h. It also keeps its own next_addr, target_of, cond_branch and bank_jump, plus a static length wrapper around cpu_op_length. So there are two length tables that could drift apart. I'm folding both into a shared flow65 module, and here op_len now forwards to flow_length. Its signature stays as it is, so callers in the test cases don't notice.

I don't reach for cpu_ops directly in this header, because the point is to keep the tools off the core's internals. Whether op65.h still has other users needs a look before it goes away. A test should check that op_len matches flow_length for every opcode across all four m8/x8 combinations, especially the immediate-operand ones whose size depends on M or X.